When a folder holds a file whose name is not valid UTF-8, such as raw Windows-1252 bytes or a mix of both, the editor's list shows that name in readable form. If the author chooses that same name in the file dialogs, the result is wrong. "Save file as" should treat it as the existing file: ask before replacing it, overwrite it, and create no second file. A later "Save file" should write to it again, and "Open file" should load it. This has to hold for UTF-8, Windows-1252 and mixed names, whether the author presses Return on the preset name or types the shown name.

Today `ChooseDiskFile` marks a dialog as "unshown" only when `standIn` is non-empty, which happens when the folder path itself cannot be shown and the dialog opens on a nearer folder. When that flag is set, an open dialog for an existing file accepts any name and the program looks up the real file on its own. The other case, the preset file that cannot be shown, is covered too. A file inside an ordinary folder is not covered. The dialog leaves names it cannot show out of its listing. The text of a name like "bad-ä" maps back to UTF-8 bytes that are not on disk. So the dialog's own existence check fails, and its own "already exists" question never appears.

The cause is that the flag says nothing about the folder's contents. The author can pick any entry from the editor's list and type it in, so I cannot know beforehand which name matters. The simplest reliable signal is whether the folder holds any entry at all that fails `Showable`. I'll add a small `HoldsUnshowable(folder)` that walks the folder with a non-throwing `directory_iterator`. It returns true on the first filename whose `DiskNameOf(FromDiskName(name))` differs from its bytes. An unreadable folder just yields false, which keeps today's behaviour. `unshown` then becomes true when `standIn` is set, or when `dir` is non-empty and holds such an entry.

I considered checking only the name the author ends up typing, after the dialog closes. By then the existing-file dialog has already refused it. For a save dialog, the dialog has already skipped its replace question. The flag has to be decided before the dialog runs. Scanning one folder per dialog is cheap enough.

The comment on `ChooseDiskFile` needs to say that a file of the folder, and not only the folder or its preset file, is now a reason to take any name. For "Save file as", I expect the save path probably relies on the same flag to ask the replace question itself and to write to the real bytes. I still need to check that the save side resolves the typed text to the existing file rather than creating a new one.

The test should drive all this through the real buttons. `TEditorFiles` gets a `SaveAs` member, and the building form wires it to `Bn_SaveAs`. A helper, `AnswerDialogsByKeyboard`, installs a file-dialog runner that records each preset and types the shown name when the field is empty. Like the real dialog, it refuses an `ExistingFile` dialog whose text names nothing on disk. For the names "bad-\xE4", "mixed-\xC3\xA4\xE4\x80" and "zug-\xC3\xA4", the test loads each from the list and changes the value, then presses Save As while confirming questions with yes.

The test then pins down several things. For non-UTF-8 names, exactly one question is asked by the program, in the form "<shown> already exists.\nDo you want to replace it?". For the UTF-8 name, no program question is asked, since the dialog asks. There is a single preset that is empty or equals the shown name. The value is written to the original path, and the folder's entries are unchanged. `SaveTarget` is that path, and the window title is the caption plus " - " plus the shown name. After that, Save writes the new value to the same path. Open then reloads it with no new entries and no message boxes. The runner is reset at the end of each iteration so later tests are not affected.